In heavy overload the power stage's Newton solver often fails to converge within its evaluation budget. The result is unconverged samples and a hash of several dB above 4 kHz. Two things cause it. When both output grids are deep in grid current, the cathode is pinned at its 0 V or 45 V bound, but the solver still demands that the cathode residual vanish, which it cannot do there. And the phase inverter's second grid starts volts away from where it should be. I want overloaded solves to converge to the true bounded solution, so the output matches the same equations solved without budget limits.

Right now newtonSolve clamps only the starting cathode into 0..kCathodeMaxVolts. It then runs full three-unknown Newton steps and judges progress with scaledError, which takes the maximum over all three scaled residuals, including |r2|/1e-8. When the circuit wants the cathode outside its bound, the true solution lies on the bound and r2 stays nonzero, pointing outward. The error measure therefore never drops below tolerance, the line search fights an equation that has no interior root, and the trial points are not clamped either. The solve runs out of budget and returns its best point, and that is the hash in the overloaded spectra.

My fix treats the bound as a complementarity condition. The cathode counts as held when k ≥ kCathodeMaxVolts with r2 > 0, or k ≤ 0 with r2 < 0. While it is held, the error ignores r2, and the Newton direction solves only the upper-left 2×2 block for V and G2, with d[2] = 0. I'll put this in one helper that returns false on a singular system, so the three places that now call jm.solve share it: the main step, the simplified step in the monotonicity test, and the sensitivity solve in the accept lambda. The sensitivities need it as well. When the cathode is held, dK/dx is zero and dV/dx and dG2/dx come from the reduced block, and a full solve would give wrong predictions for the next sample. I could have added a penalty term or changed variables to map K into a bounded range. Both would distort the Jacobian everywhere, though, and active-set handling is exact, touches only the bound cases, and leaves the interior path bit-identical.

One edge case is a point sitting on the bound with r2 pointing inward, so it is not held, whose full step still pushes d[2] outward. In that case I switch to held for the step. Every trial point also has its cathode clamped before evaluation, so nothing ever evaluates outside 0..45 V. The held flag chosen for the step is reused in the simplified-step test, so both norms measure the same reduced system. A singular 2×2 block triggers fail(), the same as a singular 3×3 does now.

The second problem is the start. The predicted V is close, but the G2 it implies can be volts off, because the inverter loop is stiff. Given V, the first grid g1 follows directly from the driver law, and the R1 = 0 equation is one-dimensional in g2 at one driver call per iteration. So before the first full evaluation I run a few damped Newton iterations on g2 alone. Each is capped at four iterations, steps are clamped to ±10 V, and it exits once |r| < 1e-6. That is cheap compared with spending full three-dimensional evaluations on it. The iteration has to mirror the residual expressions in evaluate exactly, meaning the plate load, the grid-leak term and kDriverGridOffset. I still need to check that against evaluate. The declaration also goes in the header.

scaledError is no longer used, so I'll remove it and use the new bound-aware version in its place.

For testing, the reference stage gets a converged mode with much larger budgets. The non-overloaded cases must still match the first build within -100 dB RMS with identical lamp behaviour, which shows the interior path did not change. The overloaded cases should match the converged solve in third-octave bands within 0.1 dB up to 4 kHz. Above that they should be no farther from it than the first build is, and the overload lamp should switch within one meter tick of the first build's.